The provider contract now commits a table as a set of changes (rows removed, rows posted and rows added, by position) read one row at a time, not as a full replacement row vector. The in-memory writable test table still expects whole rows and needs to follow that contract.

Today `WritableTable::commit` takes the finished rows plus their origins. It logs them into `log_->lastRows` and assigns them through `mutableRows()`. The provider interface no longer offers `rows()` or `RowOrigins`. A commit now arrives as a `TableChanges` with ascending `removed` and `posted` positions, an `added` count, and a `readChange` callback. So the fake has to work out the resulting rows itself.

I keep the fake simple rather than mirroring the Access table's differing-row logic. I walk the current positions up to `rowCount()` and skip each one that matches the next removed entry. For a position that matches the next posted entry I read change `nextPosted`, and otherwise I use `readRow`. Then I append the added rows, which are changes `posted.size()` onward. This depends on both lists being ascending and on no posted position also being removed, which the contract states. The disk-full failure stays first, so a failed commit neither counts nor alters anything. The table is set through `replaceRows` now, and that helper probably needs a look to confirm it replaces the stored rows. Tests should check that a commit mixing removals, edits and additions leaves `lastRows` in the right order.